WaitForCompletion misbehaves whenever the graph is stopped. If one thread is waiting for a run to finish and another thread stops the graph (a user abort, for example), the waiter is not released. It sits until its timeout runs out, because a stopped run never completes. Calling it on a graph that is already stopped, or that never ran, only times out with E_ABORT. The wait should return promptly with VFW_E_WRONG_STATE in both cases, set the code to 0, and leave the queued events untouched.

Right now GraphEvents::WaitForCompletion only waits on m_endCode becoming nonzero. It returns E_ABORT with a zero code when the timeout expires. EndRun clears m_inRun and resets m_endCode under the lock, but it never notifies m_changed. So a thread blocked in the wait does not wake when Stop runs. It waits out its whole timeout, which could be 60 seconds or forever, for a completion that cannot come. On a graph that has never run, or has already stopped, it also just waits on m_endCode, which at best gives E_ABORT after the timeout. That is the wrong answer for "there is no run".

My plan has four parts. WaitForCompletion zeroes *code up front and returns VFW_E_WRONG_STATE immediately when m_inRun is false. Otherwise it waits until the run either ended or was stopped. EndRun notifies all waiters after it releases the lock. A plain m_inRun check is not enough, because Stop followed by a fast Run could flip m_inRun back before the waiter wakes. So I add a m_runNumber counter that BeginRun increments, and the waiter treats a changed run number as a stop. I also stop clearing m_endCode in EndRun, so a run that finished just before a Stop woke the waiter still reports S_OK with its end code. Only if that run did not end does the waiter return VFW_E_WRONG_STATE. A genuine timeout stays E_ABORT. I update the header comments to match.

The tests need to pin down a few things. A wait on a graph that never ran returns VFW_E_WRONG_STATE with code 0, and so does a wait after Run and then Stop. The events stay readable after that. A wait on a second thread returns VFW_E_WRONG_STATE when the main thread stops a long-running stream. The existing streaming test that expected E_ABORT after Stop needs its expectation switched.